When a movie has a partition pack before every frame, reading a frame after the file is open pulls in more bytes than the same movie written without those packs. The read runs on past the frame into the next partition's pack and fill. The wanted outcome is that each frame's read stops at the pack before the next frame, so per-frame I/O matches the plain layout. This matters because the extra bytes add up over long movies.

The existing test APackBeforeEveryFrameCostsTheSamePerFrame only checks, through NoMorePerFrame, that the per-frame cost does not grow between a short and a long read. That catches growth with movie length, but it does not catch a fixed overshoot on each frame. When partitions are split per frame, the reader probably sizes each frame's read from the next index offset or a generous read-ahead, so it takes in the next pack and its fill before stopping. The reader needs to end a frame's byte range at the start of the following partition pack instead. Where that bound is computed in the input file's frame reading still needs a look.

For the test, I wrap a MemoryStream in a CountingStream and open an InputFile on it. I record BytesRead after opening so that header and index parsing are left out of the count. Then I read frames 0 to N−1 and average the bytes per frame. I compare PackPerFrame(Movie(N)) against the plain Movie(N) with a 5% tolerance, which allows for the small differences between the layouts.